The report can only be built from an analysis that is complete. It reads every spectrum counted when the analysis is opened and keeps nothing that an acquisition writes after that. We want the report to follow an analysis that is still being acquired: the spectra read so far should be kept, and more should be appended one at a time as the instrument finishes them. A page that asks for the spectra in a given range should get exactly that slice of the whole document. This lets a report show a running measurement without waiting for it to end.

Today GatherAnalysis gets the spectrum count up front. It resizes vecLines, and vecProfiles when options.bProfiles is set, to that count, then writes into them by index. The scalar columns for retention time, level, TIC, base peak and precursor are already reserved and appended with push_back. So the loop mixes two styles: some columns grow by appending while the peak columns are preallocated and addressed as vecLines[i]. That works only if the final count is known before reading, and for a running acquisition it is not. The reader now gains Refresh so the count can go up later, but the gathering code cannot add a spectrum past the size it first allocated.

The body of the loop needs to become a function that takes one spectrum and appends it to every column, the peak columns included. I will call it AppendSpectrum. It takes the reader, the index, the options, the analysis and a scratch SExportSpectrum, and its header comment says nIndex must be the next entry, analysis.Count(). GatherAnalysis then reserves instead of resizing and calls the function for each index. A caller that follows a live acquisition can call Refresh and then append the new indices, reusing the same scratch spectrum, so the arrays keep their capacity between calls. I looked at keeping the indexed writes and resizing as the count grows. I rejected it because it would leave the columns out of step whenever a read throws partway through. Appending to every column keeps one rule: each column grows by exactly one per spectrum.

The lines column now gets an element on every call. emplace_back gives an empty SPeaks, which is filled only when the read found a centroid spectrum. The copy stays a copy and not a move, for the same reason the existing comment gives: the reader's arrays keep the capacity of the largest spectrum seen so far. The profiles column gets one element per call only when bProfiles is set. That element is either the downsampled profile or an empty SPeaks{}. When a line spectrum was read, the profile is read again with EDataChoice::Profile; otherwise the profile is what LineElseProfile already returned, so bFound decides. Both of these matter, because the JSON writer walks every column by the same index range.

There is an edge case in the order of work. If Read throws partway through, some columns may already hold the new entry and others not. In GatherAnalysis that is harmless, because the exception ends the whole gathering, which is what already happens today. A live caller should probably treat a throw as fatal for that analysis, and that still needs a look where it is used. Progress reporting stays in GatherAnalysis, unchanged.

Other parts change with this. The header declares AppendSpectrum and forward-declares CAnalysisReader and SExportSpectrum. The reader gets Refresh, and its comment now says the count is fixed at opening unless Refresh is called. The JSON side splits the column writing into WriteColumns over a range [nFirst, nLast), using spans, and adds WriteSpectraJson so a page can fetch one range. WriteColumns slices with subspan and has no bounds check of its own, so WriteSpectraJson has to clamp the range before calling it.

The test should show that a range of spectra is exactly that slice of the whole document. It builds an analysis with three spectra, writes the full report, and compares each column of a range request against the same positions in the full output. It should also fix the clamping. A range that runs past the end is cut to the spectra that exist, so 2..99 gives one entry from index 2. A range that starts past the end gives none and reports the count as its first index. An inverted range such as 2..1 gives none at index 1. Without the bProfiles flag, "profiles" stays null.